The roster reader fails only when the file cannot be opened. A missing roster file looks like any other failure. A damaged or odd roster, such as a truncated file, trailing junk past the last entry, or unexpected line ends or encoding, loads without a word. The other data files (basic data, scores, results) are getting a way to report what they saw while reading. The roster should report the same things, so the app can tell a missing file apart and warn about a suspect one.

Today readRoster calls readTextFile, gets an optional text back, and on failure builds a "cannot be opened" error from the path. parseRoster then walks the bytes. A comma or tab ends a number and a line feed ends a name, and it returns early once both lists reach kRosterEntries. A last line without a line end still keeps its name. Nothing records how many names were taken, whether bytes were skipped after the early return, or anything about line ends. The failure message also cannot say whether the file was missing.

I'll thread an optional FileHealth pointer through both functions, defaulting to null so current callers keep working. readRoster switches to the readTextFile form that takes a byte limit (kMaxRosterBytes), an output string and the health record, and returns its Status unchanged. That way the missing-file distinction and any encoding notes come from one place rather than being rebuilt here. In parseRoster I mark that line ends matter for this file. I count valuesRead per name actually stored, both on a line feed and for the final unterminated line. Names past kRosterEntries aren't counted. The plain range loop becomes an indexed one, so that on the early return I can store the bytes left over as text.size() - i - 1. I deliberately set no valuesExpected, because a roster has no count to check against. The header comment should say so.

Tests should check these things. A file with exactly kRosterEntries entries plus trailing text reports the right leftover count. An unterminated last line counts once. Entries past the limit aren't counted. A null health behaves as before.